When a read waits in vain and both a read time-out and an overall deadline are set, the exchange sometimes reports a read-time-out error even though the wait actually ran into the deadline. That happens, for example, when the time left to the deadline is exactly the read limit. Such a read should end with the exchange marked as timed out, as any deadline expiry does.

Today, when a receive fails with EAGAIN or EWOULDBLOCK, the loop decides between "deadline" and "read time-out" by checking `read_limit < limits.read_timeout`. That tells me only whether the limit handed to SO_RCVTIMEO was shortened. When the time left to the deadline equals `read_timeout`, the limit is not strictly smaller. The wait still ends at the deadline, but the code returns `system_error` instead of looping back so the check above can set `timed_out`. Comparing against `read_limit` also depends on how that value is derived and possibly rounded, which probably makes the test fragile.

I would rather ask the real question directly. Before arming the socket timeout, I compute whether the remaining time, `*limits.deadline - Clock::now()`, is at most `read_timeout`, and keep that as a flag. The `<=` deliberately counts the tie as the deadline. Without a deadline the flag stays false, so a failed wait is still the read time-out. EINTR handling is unchanged. Tests should cover two cases with a silent peer: a deadline exactly `read_timeout` away should yield `timed_out`, and a deadline well beyond it should yield the read error.